The engine interface still declares a batch of calls that the game no longer needs. Several are documented as merely "accepted" and do nothing: texture mode, mip levels, mouse resolution, rendering disable. Others are phase begin/end markers, frequency setters, a mesh render-mode setter and camera orientation and field-of-view setters. Callers still make these calls, so anyone reading the loop or the sprite setup thinks they matter. I want the interface cut down to what the game actually relies on, with every caller updated. Startup must still refuse to run when the display's refresh rate is needed but unknown.

The header lists the calls the game makes into the engine. Four of them say plainly that they only accept their arguments: iRenderingDisable, iTextureMipLevelsSet, iMouseResolutionSet and iMeshTextureModeSet. The last one draws every texture clamped and filtered whatever mode it is given, so the mode 3 and mode 4 calls in the background and block sprite setup change nothing. The phase markers i3ImpactInitBegin, i3ImpactRunBegin/RunEnd and i3ImpactExitBegin/ExitEnd wrap work that i3ImpactMain and i3ImpactInitEnd already frame. I still need to confirm that their bodies hold no state the loop depends on, especially the exit pair that runs after PassLoop. iMeshRenderModeSet, iCameraEulerOrientationSet and iCameraFovSet probably have no remaining callers, but I need to search for them.

I am removing the declarations rather than keeping them as documented no-ops. Dead entry points invite new callers, and anything still calling them should fail to compile instead of silently doing nothing. The frequency setters need the most care. SetFrequencies uses them for FrequencyMode 1, driven by RenderFrequency and SimulationFrequency, which FillWindowParams sets to 75. It also uses them for mode 2, driven by the display rate. Its other half is a gate, and that gate must stay. Mode 2 must still stop the pass loop when platform::DisplayRefreshRate() is not positive, and mode 3 must still set noSkip. So I will replace it with a smaller check that only answers whether the loop may run. It must not quietly pass mode 2 when the rate is unknown.

With the setters gone, the two frequency fields have no purpose, so I will stop filling them. I still need to check whether WindowParams declares them elsewhere, or whether settings loading or saving reads them. Pacing then rests on whatever wait i3ImpactRender applies, and I should check that it is acceptable for modes 1 and 2. The menu demo's main and the phase test also call the begin/end markers and need the same trim.

The phase test should still show that i3ImpactInitEnd alone clears i3ImpactIsInitializing and leaves neither phase skipped. For startup, I want coverage of the gate: mode 2 with an unknown refresh rate never enters the pass loop, mode 3 enters it with noSkip set, and modes 0 and 1 enter it normally.